Opening a design whose three trees (FR, DP, PV) do not have the same shape should not be possible. Today that condition is only asserted, so in a release build a malformed file loads anyway, and lookups of a row's partner in the other trees can run off a tree. Such a file should be refused with a message to the user, and the open design should stay as it was. Separately, a typed or pasted label containing a line break, tab or NUL breaks the saved tree text. Such labels should be stored as a single line, with blanks in place of those characters.

Right now `replaceTrees` moves the three new trees into place and only then asserts `hasSameShape()`. Release builds drop the assert, so unequal trees get installed without complaint, and the rest of the model relies on row k meaning the same place in every tree. In debug builds the assert fires after the old trees are already gone. `hasSameShape` also walks every row and compares `fr.rowOf(parentOf(...))` with the other tree's. How much that costs depends on how `rowOf` works, and the header promises O(n), so I would rather not lean on row lookups at all.

I'll add a static `sameShape(a, b)` that checks sizes first. It then walks both trees together with an explicit stack of node pairs, starting at the roots, and compares child counts at each pair. It only pushes a child pair when either side has children. A pair of leaves needs no further check, and a pair where only one side has children is still pushed and caught as a count mismatch. There is no recursion, so deep trees are fine, and the walk stays linear. `hasSameShape` becomes FR checked against DP and PV through this helper. `replaceTrees` runs the check on the incoming array before touching anything and throws `UserError`, so the caller can report it and the design is left unchanged. That is better than checking in the file reader, because `replaceTrees` is the one place every load passes through. One thing still needs a look: I assume `root()` is always non-null, even for an empty tree.

For labels, the saved format is one node per line, with the level written as leading tabs, and a NUL ends the text. A CR, LF, tab or NUL inside a label would therefore split or cut the tree. Refusing such edits would be hostile to pasting, so `oneLineLabel` replaces each of those characters with a space. `editText` compares the cleaned text with the current one, so an edit that cleans to the existing label is a no-op and does not mark the design modified. The header comments on `replaceTrees` and `editText` need updating to describe both behaviours, and the two helpers go in as private statics.

Tests should cover several cases. Loading trees of equal size but different nesting must throw `UserError` and leave rows and texts as they were. Trees that differ only in size must be refused too. `editText` with "a\nb\tc" must store "a b c", and an edit that cleans to the existing text must not count as a change. The reference design used in tests will need the same label cleaning if it is compared against this one.